XML attributes that read as NaN or infinity, including overflow such as "1e999", currently pass through as floats to games and presets. There they break logic: a NaN hook angle makes the hook fly forever and keeps the game from ending. Such values should be refused as if the attribute were absent, so the caller keeps its default. Each refusal should log one line naming the file.

Right now attribute_float looks up the attribute and writes text_to_float of its value whenever the attribute exists. It returns true even when the text is "nan", "inf" or an overflowing exponent. Callers have no way to tell, and a NaN angle or limit never compares. I'd rather refuse the value at the reader than make every caller check. So I convert with text_to_double, test std::isfinite, and on failure return false with out untouched, the same contract as an absent attribute. Otherwise I narrow with double_to_float_saturated. The ini float reader gets the same rule.

The log line should name the file, but a node doesn't know its document. I'll give each node a const char* m_file. The document owns the name in a heap-held string, so moving the document keeps the pointer valid. load_from_memory fills it in after parsing, and clear resets it. The shown() helper moves out of the parser so the node can use it for the log line.

Tests should pin down two things. The fuzzer checks that a float is either finite or refused with out left unchanged. A hook test with ang_min="nan" expects the default to be kept and the game to still be won.